The main menu form's header declares members whose names say little. GolovolomkiButton is a transliterated Russian word, and FlatButton1Click is a designer default. A reader can't tell what these handlers do without digging into the implementation. A short note beside each would save maintainers that trip.

TMainForm declares NewGameButton, GolovolomkiButton and ExitButton along with their click handlers. Two of those names are opaque. GolovolomkiButton is the transliterated "Головоломки" (puzzles), and the button opens the collection screen. FlatButton1Click is a leftover generic name, but it is the exit handler: it closes the menu, and closing probably triggers a confirmation prompt. I still need to check that in the close handling before I put it in writing.

Renaming would be cleaner, but these names are likely referenced from the implementation and possibly from form or event wiring elsewhere. Renaming would mean touching all of that, with a risk of silently breaking a binding. Brief trailing comments on the member and the two handlers give the same clarity without changing behaviour. Nothing functional changes, so there is nothing to test beyond confirming the header still compiles.